A Font can only be made with one fixed rendering: auto-hinted coverage glyphs in a Color atlas. Users want to choose how glyphs render when they create a font, from file data or from a named face. The choices are hinting, synthetic bold and slant, outline images, distance fields and an Alpha8 atlas. They also want to read those choices back later.

Today the public Font constructors hand FontImpl only a device, a face and a size. FontImpl now takes a FontOptions, defaulting to default-constructed options. From it, FontImpl sets the face's rendering, picks the atlas format, and renders outline images next to glyphs. So Font just needs overloads that pass options through. I add one for the span-of-bytes constructor and one for the face-name-plus-FontStyle constructor. The existing constructors stay as they are. Because the FontImpl default reproduces the old behaviour, they need no change, and default options give exactly the old font.

Options() forwards to impl->Options(). I deliberately don't use ThrowIfDisposed there, because the options still mean something after Dispose. The only failure is a moved-from font with a null impl, which throws FontException with Messages::FontDisposed. Tests should cover three things. Options() returns what was passed, and it still works after Dispose. It throws on a moved-from font. And asking for Alpha8 on a device that lacks that format probably falls back to a Color atlas without error.